Every place that sends on a channel and finds no receiver left builds its own failure message by hand: the reader, for records and termination markers, and the worker, for results and its done marker. Each repeats the same exception and suffix. These failures should be raised one consistent way, so the messages cannot drift apart and the send sites stay short.

Today each failed send throws a std::runtime_error built by concatenating a description with ": " and CLOSED_CHANNEL. In this file that happens in RecordAssembler, which uses the caller's `what`, and again in read_fasta_records for each EndOfInput marker. The worker loop does the same for WorkerDone and for packed results. That is four copies of one expression. They already differ in small ways: the reader's termination message folds the colon into its literal, while the assembler appends it. A fifth site could easily get the separator wrong.

I'll put a [[noreturn]] inline helper next to CLOSED_CHANNEL in the message header, taking only the description, and add <stdexcept> to that header. A small helper reads better at each `if (!send(...))` than a macro would, and [[noreturn]] keeps control flow clear after the call. The resulting strings stay identical: "Failed to send termination: sending on a closed channel", and likewise for the others. A test should close the receiving end and check the exact message of each send path.